Commands that have to put the channel levels back, sweep and calibrate among them, first get the levels through an awkward scheme. When the levels are not known yet, they are read and the whole of `run()` is called again from the start. Messages also hard-code ranges such as "1000 mV" instead of taking them from the table of limits. The re-entry should go, the command should continue once the levels are in hand, and messages should follow the limits.

Today `SweepCommand::run()` calls `levelsOrReadThem(&m_levelsBefore)`. When the session already knows the levels it returns true. Otherwise it starts `refreshDacVolts` and returns false, and the callback later calls `run()` again from the top. That re-entry is fragile. If `run()` grows anything before the check, the second pass repeats it. On the base class I am replacing this with `withLevelsMv`, which takes a callback. It reads the levels through the session's `readLevelsMv` and calls `go` with them. A failed read still fails the command, and a command wound down in the meantime still concludes with the stopped code. So `run()` just stores the levels in `m_levelsBefore` and hands over to a new private `sweep()`. Everything `run()` did after the old check moves into `sweep()` unchanged: the CSV header, connecting `sweepPointTaken` and the rest. `CalibrateCommand` gets the same split into `calibrate()`, and the header has to declare `sweep()` too.

In `tellHowToSetLevelsBack` the muted level is hard-coded as "1000 mV". I want it to come from `limits::filled` with `{max_mv}`, so the hint tracks the limit. The `.arg(channel)` still fills `%1` after the placeholder is filled. A test should check two things. The sweep's header row must be written exactly once whether the levels were known beforehand or had to be read. And a failed level read must fail the command without starting the sweep.